Writing files has two weak spots. A plain write goes through a C++ stream, so when it fails the error says only "cannot write" without the system's reason, and a half-written file may be left behind. The atomic replace always flushes to disk, even where a power-cut guarantee isn't needed. When it fails, it also leaves the ".tmp" sibling lying around. I want every write failure to report the operating system's reason and to clean up the partial file. The atomic replace should let callers choose whether to wait for the disk.

On POSIX, write_file_atomically today opens the sibling ".tmp" with open, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. The failure lambda closes the descriptor and raises, but it leaves the ".tmp" behind. A failed close or rename also leaves it behind. The plain write_file uses std::ofstream and throws a runtime_error with no errno. I want to split the platform code in two. The first part creates or empties a given path, writes the bytes, fsyncs only when asked to, and unlinks the file on any failure. The second part only renames. The portable layer can then build both write_file (no flush) and write_file_atomically (flush by default) on top of these two parts, and it removes the ".tmp" itself when the move fails.

There is one detail in the failure lambda. It currently reads errno inside itself, but I now call unlink before raising, and that can clobber errno. So I pass the code in from the call site, where errno is still fresh. For the close failure I save errno before unlinking. In move_over I also capture errno into a local before building the message string, since that allocation could disturb errno too. The Windows file needs the same split. It must also start checking CloseHandle, which today is ignored, and it deletes the file on failure.

Tests should check several things. After a forced write failure (for example, a target inside a read-only directory or a path that is a directory), no ".tmp" is left. A failed rename leaves the target's old content. The error message names the path. write_file with Flush::none still produces the exact bytes.